The assembler benchmark compares our throughput against external peer assemblers, ca65 among them, but it never checks that a peer built the same program we did. If the generated source meant something different to a peer, or the peer's output were laid out differently, the timings would compare unlike work and nobody would notice. I want each peer run to confirm that its binary matches our assembled bytes for the same program, and to report an error when they differ. Throughput numbers only mean something if every assembler produces identical output.

Right now runPeer writes the dialect-specific source from generate(d), writes a linker config with a memory area starting at 0 and size $10000, runs the peer command in the timing loop, then deletes the directory. It never reads out.bin. Our own benchmark assembles into a Machine's RAM, and the comparison needs our bytes from 0x1000 up to as.finalAddr. So the peer's flat image has to start at $1000 as well. I'll change the ld65 config to start = $1000 with size $F000, so the file holds only the program's bytes rather than a zero-padded image from address 0.

I'll add a helper that assembles generate(Ours) on a fresh Machine and slices ram from 0x1000 to finalAddr into Bytes. After the timed loop, runPeer reads out.bin through istreambuf_iterator (hence the iterator include) and calls SkipWithError when the bytes differ. The check runs once, outside the loop, so it doesn't skew the timing. It also has to run before remove_all. Since it's only a single assembly, I compute our bytes on demand instead of caching them.

There is one edge case in the generated source: the word directive line puts `*+2` after `back`. The value of `*` depends on where the expression sits in the operand list, and that may be where our dialect and the peer disagree. Putting `*+2` first makes it refer unambiguously to the directive's start, so both should produce the same bytes. If the peer command failed, out.bin may be missing or empty, so the mismatch check will fire too. It's still worth checking how SkipWithError behaves when it's called twice. Running the ca65 benchmark with the tools installed should show no skip. A deliberate change to one side should trigger the "differs" error.